When a locked file stream is finished and a folder exists under the target's name, the whole folder is deleted, along with everything inside it, to make room for the file. Saving a file must never destroy a user's folder. An empty folder may still be replaced. A folder with content should make the write fail, leaving the folder intact and no temporary file behind.

Right now MoveIntoPlace calls lstat on the target, and when it is a directory it calls DeleteTree on it before renaming the temporary file over it. Any folder under the target name is wiped recursively, however much it holds. The existing test even encodes this: it creates report.xml/inner/x and expects the write to succeed. I want to keep replacing an empty folder but refuse anything else. Plain rmdir does exactly that, because it only succeeds on an empty directory, so I don't need to walk or count entries myself. I'll factor the lstat check into an IsFolder helper. A symbolic link still isn't treated as a folder, so the rename replaces the link itself.

The failure has to surface from Finish, not just as a false rename. So before the move, if nothing has failed yet and the target is a folder, I try rmdir. If the target is still a folder afterwards, I mark the stream failed with a message saying a folder of that name is in the way. The existing failure path then unlinks the temporary file and throws EStreamError. The header comment needs the same update.

For tests, I'll rename the current case so it covers an empty folder that gets replaced. I'll add one with nested content that expects EStreamError from Finish, the inner file still readable, and the temporary file gone.